When several sources are copied into several destination folders, the record that stops two sources from writing the same target holds one entry for every file in every destination. Since every source goes to every destination, this memory grows with the number of destinations for no gain. It should grow only with the number of distinct file names. The one exception must stay correct: when one destination lies inside another, a file from one source can land where another source's file lands, and one of the two must still be refused.

Today `TargetClaims::claim` keys its hash by the full encoded target path. `FolderRun::claimHolder` builds that key as `targetFolderRaw + name`, and `copyFileRow` uses the encoded `row.target`. Each destination writer claims its own paths, so a plan with many destinations stores the same relative name once per destination. The writers all walk the sources in the same order, and every source reaches every destination. That means two sources collide at a given relative name either in all destinations or in none, so one claim per relative name is enough.

I will let `TargetClaims` be built in a by-name mode and give it a `keyOf` that removes the destination root from a target when the target starts with that root. `CopyEnv` will carry that root as `claimRoot`, normalised and ending with a separator, and the writer sets it per destination. Then both claim sites, the file row and the folder run, go through `keyOf`. `FolderRun` works out its folder's key once in the constructor, so each file of the folder only appends its name to it. Inside `claim` itself, only the parameter changes, from a target to a key.

By-name keys are only sound when no destination lies inside another. If one does, a file under `dst/sub/` is also a file under `dst/`, and stripping different roots would give one real file two keys. So `walkPlan` has to check for nesting first. Sorting the normalised folders with a trailing separator places each folder right before the ones inside it, so comparing neighbours finds every case. When nesting is found, the claims keep full paths. `CopyPlan` needs an accessor for the destination text to make this possible. The test should put one destination inside another. It should show that exactly one of the two sources that meet at `dst/sub/a` is refused with the same-name kind, that the other source's file is written there, and that the outer destination's own `a` is copied.